Uploading a release folder to the FTP server can leave the server inconsistent or empty. Files land directly under their final names, so a mirror can read half-written files. download.ini and its signature can arrive before the files they vouch for. Worse, a mistyped folder name or an empty folder produces an empty snapshot that wipes the server. I want each file to become visible only once it is complete. download.ini and its signature should come after everything else, snapshot included. A missing or empty folder should be refused unless I explicitly pass --prazdny.

Today `Nahrat` reads the source folder and puts every file into one list. It uploads that list, then builds a snapshot from whatever arrived. It sends the snapshot unless the connection failed. Nothing checks that the folder exists or has anything in it. A typo or an empty directory therefore yields an empty list, and the empty snapshot is uploaded. Every mirror then treats that as "delete everything". download.ini and download.ini.minisig are ordinary members of the list, so their upload order relative to the payload is arbitrary.

I'll add the existence check right after `NacistServer`, before any connection is opened, so a refusal costs no login. The error should start with "Složka " followed by the path. I'll split the listing into `soubory` and `posledni`, putting download.ini and its signature in `posledni`. If both lists are empty and `prazdny` is not set, I fail with a message pointing at --prazdny. The snapshot lists the delivered files plus `posledni`, so it describes the final state. If files were due but the snapshot would list none, I skip the snapshot rather than publish an empty one. `posledni` goes up only after all of `soubory` and the snapshot are delivered. The counts of missing and uploaded files then have to include both lists. The caller and the command-line parsing need the new flag wired through, and that still needs a look.

Each file should go up under a temporary name and be renamed into place. I'm not doing that with per-file checks in `Nahrat`. The rename probably belongs in the shared upload path (`UploadovatSoubory` / `FTPUpload`), so the snapshot gets it too. I still need to confirm how that path names the temporary file. The test assumes a ".nahrava" marker.

The test needs the fake server to report renames in order. A `Prejmenovano` helper reads them from its log. It uploads a folder with download.ini, its signature and two other files, and expects five renames. The snapshot must be third. The last two, sorted, must be the two download.ini entries. The remote snapshot should list four files, and no ".nahrava" leftovers should remain. Then "preklep" and an empty folder must each fail with exit code 1. They must cause no new USER command and leave the snapshot at four entries. Finally, the empty folder with --prazdny must succeed and produce an empty snapshot.